The standings viewer can replay a contest or show one snapshot, but it has no way to run the closing ceremony. In a ceremony the board stays frozen at the freeze time, with pending submissions hidden, and results are then revealed to the audience. Users want to start such a reveal with `--reveal`, giving a freeze time with `--freeze TIME` when the contest itself does not record one. If no freeze time can be found, the program should refuse clearly before it touches the terminal, rather than show a board that is not frozen. This matters for running a live awards ceremony straight from the run log.

At present `show` always builds a `StandingsEngine` kept to the end. It then either opens a one-screen console for a snapshot or runs the replay over it. `runProgram` loads the contest, reports load errors and calls `show` inside a try block that turns `bad_alloc` into a message. The replay is now built on a `BoardCursor` interface, and the command handling takes `CursorMoves` instead of a raw run cursor. So a second kind of board can drive the same interactive loop and draw pending "?N" cells and its own summary lines. What is still missing is the entry point that picks the ceremony board.

I work out the freeze time in `runProgram`, before the try block. It comes from `ceremonyFreezeTime`, applied to the ceremony options and the contest's own `freezeTime`. If there is none, I print "standings: --reveal needs a freeze time: give --freeze TIME" and return 2, the usage-error code, before any console exists. `show` then takes an optional freeze time. When it is set, `show` builds a `Reveal` with the contest, its rules, the freeze time and `options.ceremony.medals`. It does this through `keptToTheEnd` and before opening the console, so that the memory and reading work happen while errors can still be reported plainly. After that it opens a replay-mode console, calls `runCeremony`, finishes the console and returns whether writing succeeded. The ordinary `StandingsEngine` is built only on the non-ceremony path, so a ceremony does not pay for both. The snapshot option is not consulted when a reveal is asked for. I think that is acceptable, but it probably deserves a look at option validation.

Tests should pin down that `--reveal` with no freeze time anywhere exits with 2 and that exact message. They should check that an explicit `--freeze` wins or fills in as `ceremonyFreezeTime` decides. They should also check that a memory failure while building the reveal still reaches the existing `bad_alloc` message.